The search-filter benchmark is checked against a fixed 30 ms budget, but on a shared machine its figure depends on which core it happens to land on. One slow or busy core can fail the check, and another run can pass it. The figure should hold steady across runs, so that the rate check reports how fast the search is and not which core it ran on.

Right now BM_SearchFilter runs with MinTime(0.3) and real time. Its result goes to KX_BENCH_RATE against 1/0.030 with a factor of 1.0. The longer minimum time only smooths out busy moments on whatever core the process is on. It does nothing when that core is slow or shared. A ratio benchmark cancels some of this because both sides hit the same conditions, but a rate check against a fixed time has no anchor, so the core choice goes straight into the pass/fail result. Most of the other benches are moving to KX_BENCH_EACH_CORE, which runs the named cases once on each core in turn. I mark BM_SearchFilter with it as well and let the median across cores decide.

Because the benchmark now repeats once per core, 0.3 s a pass would multiply the total time by the core count. I lower MinTime to 0.1, matching the other few-millisecond cases. A search of a few milliseconds still gets dozens of iterations per core. The scan, rescan and md5sum benchmarks stay at Iterations(1) and are not pinned, since their ratios already share the conditions. Comments on MinTime and on the rate check should describe the new behaviour. A test should confirm that the filter string matches only BM_SearchFilter and that the rate check reads the median rather than a single core's figure.